In edit mode, pausing playback always empties the memo, even while a subtitle is being typed or edited. The text the user was typing disappears, and typing cannot carry on where it stopped. A pause should keep the text of a subtitle that still takes typing, so editing continues in the memo. The memo should be emptied only when nothing is being typed.

Right now Pause() in edit mode enables the memo, sets its text to "", gives it focus and raises MemoEmptiedByPause. That flag stops CaptureEdit from writing the empty text back into the row. Play() clears SuppressEditCapture. Both flags only hold capture back, and the pause throws away the memo even when typing is still going into the current entry. The editing state is now moving into one object, AtHand, held in MainState. It decides capture, the stamp row and dragging. So the pause can simply ask AtHand.TakesTyping() and leave the memo alone when it returns true. MemoEmptiedByPause and SuppressEditCapture go away because the capture path no longer reads them.

The memo still changes while IsPlaying is true, so the redraw keeps the last played frame. That ordering has to stay as it is. A test should pin down two cases. Pausing during typing into a new entry or a selected row keeps the text and the row unchanged. Pausing when nothing is at hand empties the memo without clearing any row. I should also check that the emptying no longer depends on a flag that ed_textChange used to reset.